The toolbar is wired to the commands by hand, and so it drifts from the menus. Today the main window forwards a button number to the command, copies each action's enabled state onto the buttons by hand, and sets undo and redo greyed separately. The buttons should simply be the commands' actions. A button should grey and ungrey with its menu item, run exactly the same command, and show the same hint naming its key. The crop button should become a proper command. This keeps the toolbar and the menus from drifting apart.

Right now MainWindow carries the glue between the toolbar and the commands. ToolbarCommand takes a button number, checks Busy(), and triggers the command from CommandOfToolbarButton. ToolbarFollowsCommands builds the hints' key text from the shortcut of each button's command, and connects the enabledChanged of every action that has a toolbar button to SetButtonEnabled. UpdateUndoRedo also greys buttons 5 and 6 itself, which repeats what the enabledChanged connection already does. This is three paths for one fact. Crop has no table entry at all, so its button can't follow anything.

I'd rather move the toolbar onto QActions. Each button becomes a QToolButton whose default action is the command's action, so enabling, triggering and greying come from Qt. The hint becomes the action's tooltip, built once per spec from the table's shortcut and set during Retranslate so it follows the language. Toolbar::ShowCommands takes the ActionTable, and Crop gets a table row and a binding that starts the crop unless the window is busy. Once that exists, ToolbarCommand and ToolbarFollowsCommands in this file have no callers, so they go. The toolbar include goes too, and the file's header comment no longer lists the toolbar's commands. The constructor call, the toolbarCommand connection and the explicit undo/redo greying in UpdateUndoRedo go as well. The Busy() check that ToolbarCommand used to make has to be done by the bindings or by the toolbar refusing presses, and I need to check every toolbar command for that.

A test should show that each table button's defaultAction is its command's action. It should show that undo starts disabled and its picture changes when it becomes enabled, and that clicking it undoes and enables redo. Hints should still end with the localized key.